Ending a battle, and changing the party during one, can both break the battle scene. When a blow or an event command ends the battle, the scene clears its battlers, rules and interpreter while those are still in use. The frames the end itself runs can also tick the battle onward, end it a second time, or let a running timer replace a victory or defeat already being shown. Separately, a member who joins mid-battle appears only in the status window and never stands on the field or fights. Both should just work.

Right now `End` calls `ResetScene` before returning and only then sets `EndState` to 3. But `End` is reached from deep inside other work: a blow being resolved, or a troop page command run by the interpreter. When control returns up that stack, the battlers, `Rules` and the interpreter's frames are already gone. `EraseScreen` also runs frames before we get back. During those frames `Update` still calls `Rules->AdvanceFrame`, `Drawing.Update` and `CheckTimers`. So the battle keeps moving after it has ended, and a timer can call for a second end.

My fix is to split "the battle has ended" from "the scene is torn down." `End` sets `EndState = 3` before any of its waits. In place of `ResetScene` it only releases the command windows. `Update` returns early while `EndState` is 3, so the erase frames just repaint. The real `ResetScene` moves to `Step`'s catch of `ELcfBattleEnd`, because at that point every wait has unwound and nothing is holding references. If `End` is reached again while `EndState` is 3, it throws `ELcfBattleEnd` instead of rewriting the result. That unwinds cleanly to the same catch. I also restrict `CheckTimers` to `EndState == 0`, so a timer running out while the victory or defeat is shown doesn't replace it.

A simpler option would be to null-check everywhere after `End` returns. That would spread guards through the blow and interpreter code, and it would still free objects that are live on the stack. Deferring the reset to the one place that is known to be outside all waits is smaller and sound.

For members joining, the script links currently only rebuild or refresh the status window. I route both `MemberJoinedBattle` and `BattleMembersChanged` to one scene method. It ignores calls when `Rules` is absent or the battle has ended. For a joining actor id it asks the sides to prepare that actor: the same placement `ArrangeParty` does, which I factor out, plus a zero gauge, zero turns and facing. Then it has the drawing follow the party. That step can run while `Drawing.Update` is iterating the actor battlers, for example from an event triggered during a blow. So the battler list must be reordered in place and never reallocated, and it needs to be reserved for a full party. Battlers of members who left are parked until the scene clears, because their blow may still be playing. While here, `StartBattlePage` should start the page and mark it done in one interpreter call, not poke `PageDone` from the scene. I need to check that the interpreter offers such a call, or add it.

Tests should cover a troop page that adds a member: the newcomer gets a position, starts with an empty gauge, and gets to act. They should also cover an event that empties the party, which should end the battle as an escape without touching freed state. I'd also pin down that a timer expiring during the victory display leaves the result unchanged.